In the IPv6 group parser, the check for whether the final group is an embedded dotted IPv4 tail is a find-against-npos comparison buried inside a compound condition, which makes it hard to read. I want it rewritten so the intent is obvious, with parsing behaviour unchanged.

Right now parseGroups cuts the text at the next ':', takes that slice as the group, and marks it last when no colon remains. If it is last, tail is set, and the group holds a '.', it treats the group as IPv4. It returns -1 when n > 6 or when parseIpv4 rejects the group. The dot test is an inline find compared with npos, and it sits next to two other flags. I think that is the easy place to misread or flip a comparison. I plan to work out "contains a dot" into its own boolean, dotted, using std::any_of with a character predicate. That means adding <algorithm>. I am keeping the condition as last && tail && dotted, so the logic stays the same.

This must not change behaviour. An empty group is still not dotted. A dot in a group that is not last still skips the IPv4 branch. What happens to such a group afterwards depends on the hex path, which I should still look at. Tests should check that a valid IPv4 tail after "::" still parses and that an IPv4 tail with more than six leading groups still returns -1. They should also check that a dotted group not in the last position is handled exactly as it is today.